The wave-chain test reaches the sayings screen but leaves no picture of it, so nobody can see whether it renders correctly. The test should capture what the sayings screen looks like once its opening flash is over, and save that image to the test output location for visual review.

Right now the WaveChain test confirms the sayings state appears, checks that currentWave is still 1, records kolboismNumber, steps 60 frames, then taps ENTER and waits for PlayState. Sixty frames is enough for the flow but probably still lands inside the screen's opening flash, so a capture taken there would show the flash rather than the saying. I'll step 150 frames first and then grab the frame. The extra frames shouldn't change anything the test asserts, since the wave only advances when the sayings screen leaves, and that happens on the ENTER tap that follows.

For the capture I'll call play.engine().platform().capture() and write the result with savePNG into testsupport::outputDir(), using a name like "sayings-screen.png". Going through the shared output-dir helper keeps the file out of the source tree, and that helper still needs to be included. Capture may return nothing on a headless platform, so I'll guard it and skip saving instead of failing the test.